Tiling lines and merges currently accept any region whose edges stay within int. A region can therefore be hundreds of millions or billions of pixels wide, yet every cell is a window of the region's size, and no window can be that large. Regions larger than a window can be should be refused, both when they are added and when they are merged. A tiling line that asks for one should be skipped and logged, not kept.

Today the region list accepts a rectangle that is at least a pixel each way and passes RectFitsInt. ScreenLayout's InWindowRange also asks only that the rectangle fit int before and after the client-area shift. So a tiling line 1,500,000,000 wide passes, and MergeAdjacent and LiteralMergeAdjacent join two such regions as long as their union stays inside int. Each cell becomes a window of the region's size, and Qt caps widgets at QWIDGETSIZE_MAX, so those regions can never be shown as specified. I'll define the cap once as (1<<24)-1 next to RectFitsInt, with a static_assert against QWIDGETSIZE_MAX in the layout code. I'll add a predicate that combines the pixel minimum, the cap and RectFitsInt, and use it in SplitIntoGrid, in both merge paths and in the tests. InWindowRange gets the cap as well, and the skip message should say "larger than a window".

The layout test's old "union wider than int" case now fails on each single line: the second line is logged as skipped. I'll keep it as "wider than a window" and add a case where each line is 10,000,000 wide, so each fits alone but their union is too wide and yields four regions. The region tests should cover a 20,000,000-wide rectangle that produces nothing, and maximum-size rectangles at both ends of int. They should also show that two cap-wide regions stacked vertically still merge, while the 3,000,000,000-wide pair still does not overflow.